When the game reports an error while it is still reading its start files, a debug window opens before the main window exists, and once the main window appears the debug window moves beside it. That is right for a windowed game. But if the game has been set to full screen by then, the main window covers the whole display, so there is nothing to sit beside. The debug window should stay where it first opened. The tests cover only the windowed case and should check both.

Today the test for a debug window opened before the main window runs the app once, windowed. `m_ErrorBeforeWindow` makes the pre-window hook report an error "before the window". The run callback then reads the debug window's outer rect, the main window's outer rect and the work-area size, and closes the app. Afterwards it asks `PlaceDebugWindow(true, 640, 480, mainRect, workHeight)` where a debug window would go beside the main window, asserts that this is not a centred fallback, and requires the debug window's rect to match it exactly. Nothing in the test sets full screen, so the full-screen path is never exercised.

In full screen the move is pointless. A main window that covers the display leaves no "beside" it, and moving the debug window relative to that rect would put it somewhere arbitrary, or under the game. So I want the debug window to keep the rect it had when it opened. The move probably happens where the main window is created, and that code likely needs to check the full-screen state before repositioning. That part still needs a look, and I will cover it with this test.

To test this I need a point between the error and the creation of the main window. At that point I record where the debug window actually opened and switch full screen on, as the game would after reading its settings. I am adding an optional `m_AfterError` callback to `CTestApp`, called right after the optional `ReportError` in the same hook that returns 0. I prefer this to a second flag because it keeps the test app general: the test decides what happens at that moment. The callback reads `PeekDebugWindow()`, guards against null, stores the opened rect, and calls `SetFullScreenFlag(fullScreen)`. That is why the full-screen header is included. Setting the flag, rather than driving a real mode change on the test driver, matches what the start-file reading probably does.

I am not predicting the opened rect from the placement function with no main window. I compare against the rect actually captured at opening, because that is exactly the claim "stays where it opened". It also does not depend on how initial placement is computed.

The test becomes a loop over `false` and `true` with a `SCOPED_TRACE`, so a failure names the case. Each iteration builds a fresh `CTestApp` and fresh rects. In the full-screen iteration it checks that left, top, width and height match the opened rect, then continues. In the windowed iteration it keeps the existing checks unchanged. After each `Run` I reset the flag with `SetFullScreenFlag(false)`. The flag is probably global state, and leaving it set would leak into the next iteration and into other tests.

The test should pin down two things. With full screen set before the main window exists, the debug window's geometry is unchanged from the moment it opened. Without full screen, the debug window ends up exactly at the beside-the-main-window placement and is not centred. One edge case is the windowed assertion that the work area leaves room beside the main window. It stays an `ASSERT_FALSE` with its message, since on a too-small work area the expected placement would be meaningless.